While the Bench dialog is recording several meters, their live readings appear only inside that dialog. Someone watching the main dashboard cannot see the bench's meters without keeping the dialog open beside it. The dashboard should show every meter of the running bench in one compact row under its title: role, then voltage, current and power. The row should appear when a bench starts recording, and it should disappear and drop its entries when the bench stops. The dialog's own per-meter lines should keep their current text, so nothing changes there.

Today BenchDialog builds its meter lines by hand. It creates a bare QWidget with a vertical layout as m_strip, and on start() it deletes and recreates one QLabel per member in m_meterLabels. Each label is connected to that member's LiveRun::recorded. A private showMember() formats the label from the last entry of the run's ReadingLog as role, serial and then "V A W" values. It shows "-" when the log is empty. None of this can be reused outside the dialog, and the main dialog has no idea a bench exists.

To show the same meters on the dashboard, I want one widget that owns the per-member labels and their refresh. I will call it BenchStrip. It takes an orientation and a flag for whether the serial is shown, and has attach(BenchRecording*) and meterLabel(int). The dialog keeps a vertical strip with serials. The dashboard gets a horizontal one without serials, placed on page_disp under the title. I could have had MainDialog reach into the dialog's labels, or copied showMember into MainDialog. The first ties the dashboard to the dialog's widgets. The second duplicates the formatting. A shared widget keeps one formatter and one set of connections.

The dialog then needs to tell the outside world about the bench, so I add a benchChanged(BenchRecording*) signal. In start() I attach the strip and emit right after the bench exists, before attachFiles/begin. In stop() I detach and emit nullptr after moving m_bench out but before finish() and close(). That way neither strip holds the recording while it winds down or after it is destroyed. meterLabel() now simply forwards to the strip, so the dialog's existing accessor keeps working. MainDialog::onBench_Slot connects the signal to its strip's attach slot with Qt::UniqueConnection, because BenchDialog::open is probably called repeatedly and may return the same dialog. Without that flag, each call would stack another connection.

Edge cases sit mostly inside the strip. Attaching nullptr must delete the labels and hide the widget, so that meterLabel returns null afterwards. Attaching a new bench must clear the old labels before building new ones. Out-of-range indices must give nullptr, as the old bounds check did. The per-label connections should be scoped to the labels, as the old lambda context was, so they die with the labels.

The existing bench test should keep checking the dialog's labels, whose text includes the serial. It should also check the dashboard strip: visible while recording, label 0 and 1 showing role and values without serial, and no label 2. After stop, the strip should be hidden and report no label 0.